The 坏件返修 (repair) list now shows names, not ids, for its partner, carrier, handler, operator and shop columns. Nothing in the benchmark suite shows whether that naming stays cheap on a large list. We need a measurement of the per-row cost of painting and reading those columns at a small and a large list size. A flat ratio means sorting or exporting a big list won't slow down per row.

For Twjfx, the bench currently times only the list searches through measureLists. The named columns are computed cells. A lookup that scans a data set for every row, the way LookupName loops over its set, would make each row's cost grow with the list, so the whole list would cost quadratically. The partner columns now read from a name table held by the form. That should make the per-row cost independent of list length, and I want a number that shows it. Absolute microseconds depend on the machine. So I measure at 1,000 and 50,000 rows and report the ratio of per-row times, which should sit near 1 whatever the hardware.

For each length I reopen the job's list with DM->OpenSql and a limit. I resize and show the form so that grab() really paints. Since painting touches only the visible rows, I also read every row's value for 返修商, 物流, 经手人, 操作员 and shopid through the grid model, the way a sort or an export would. That needs Grid.h for gv1->model().

I take the median of five runs and divide by the row count. A QVERIFY that some values are non-empty guards against timing empty lookups. The read loop goes up to the requested count, so the bench database probably needs at least 50,000 返修管理 rows, and I still need to check that.